In the browser window test, the check that the archive summary ends with "0 day(s), 0 hour(s)" only reports false when it fails. It should print the summary text it actually got, as the commands test's summary check already does, so failures can be diagnosed without rerunning under a debugger.

Today the OpensOverTheArchiveAndGivesTheDisplayBackWhenItCloses test finds the QLabel named "summary" and asserts that its text ends with "0 day(s), 0 hour(s)", all in one long expression. If the wording or the day and hour arithmetic goes wrong, gtest says only that the value was false. The SummaryCountsWholeDaysAndHours test in the commands tests already streams SummaryText() after its EXPECT_TRUE, so this test is the odd one out.

I'll read the label text once into a local const QString, assert endsWith on it, and stream summary.toStdString() into the failure message. A local variable is better than calling findChild twice: there is one lookup, and the line stays short like the other lines being rewrapped across the tests and BrowserCommands. Using EXPECT_TRUE with the message, and not an equality check, still allows any prefix before the day and hour count. The assertion itself and what it pins down stay the same.